ShownOnOneLine is meant to put any text on one message line, but it passes C1 control characters (U+0080 to U+009F) through untouched. NEL can still break the line, and the other C1 controls show up raw or invisible. They should be made visible the way C0 controls already are.

Today ShownOnOneLine walks the text byte by byte. CR and LF become "⏎", and C0 controls other than tab, plus DEL, become their control pictures. A C1 control in UTF-8 is the two bytes 0xC2 followed by 0x80–0x9F. Neither byte is below 0x20, so the whole character is copied as is. NEL (U+0085) is a line break to many terminals and viewers, and the rest have no glyph. To catch them I need to see the next byte, so the range-for has to become an index loop that looks one ahead and skips the pair once it is handled. NEL should become "⏎", like CR and LF. Unicode has no control pictures for C1, so the other C1 controls get "?".

Matching only 0xC2 plus a continuation byte in 0x80–0x9F is enough. A 0xC2 at the very end, or before any other byte, still goes down the old path unchanged. The header comment has to say NEL counts as a line break and that C1 controls become "?". Tests should check that NEL gives "⏎" and that U+0080 and U+009F give "?". They should also check that U+00A0 stays as it is and that a trailing lone 0xC2 is not read past the end.